The layout of the guard's module list file (22-byte records: a flag, then a name) is spelled out in more than one place, as offsets and sizes in the guard's module list reader and writer and as separate copies elsewhere for the driver side. The safe-module file has the same problem. If any copy drifts, the guard and the driver read the same bytes differently. I want one shared definition of each record that both sides use, with the authorized and unauthorized flag values given names. Bytes on disk and load/save behaviour must not change.

Today the module list code keeps its own description of the record: size 22, flag at offset 0, name at offset 2 in a 20-byte field, and at most 18 characters stored when writing. WriteList fills a plain byte array with PutU16 and PutText and writes it with _lwrite. LoadModuleLists counts whole records from the file size, reads each with _lread, and takes the name with GetText over the full 20-byte field. A flag of 0 means authorized and any other value means unauthorized. The flag literals 0 and 1 sit in SaveModuleLists. Nothing ties these constants to what the driver side assumes, and the safe-module reader keeps its own 103-byte size and name offsets in the same way.

I'll move both layouts into common/nt_protocol.h as record types that own their bytes and expose typed accessors. The guard and the driver-side readers then share one definition. The other choice is a shared header with only the constants. That would keep the byte-order calls copied at every call site, and those calls are the place where a mismatch would actually happen. With a record type, the file I/O can pass the record's byte array straight to _lwrite and _lread. The header comment will point at the type, and the class constants on ModuleListFile and NtConfigReader go away. The program list's SafeModuleLayout becomes an alias for the shared type.

The behaviour I must keep matters. Writing still cuts names to 18 characters, while reading accepts the whole 20-byte field, so files written by other tools still load the same way. The "authorized" test must stay "flag equals zero", not "flag equals one". A trailing partial record is still dropped by the integer division, an empty file still returns false, and a short read still stops the load. The named flag constants must keep the values 0 and 1. The shared record has to start zeroed so that unused name bytes are written as zeros, and I'll check that it does. Everything else that included request_record.h or nt_control_codes.h needs to switch to the shared header.

Tests should cover these points. A save/load round trip should reproduce both lists in order. A 25-character name should come back as its first 18 characters. A hand-built file with a flag value of 2 should land in the unauthorized list. A file of 22·n + 5 bytes should yield n records. The record size should be fixed at 22 and the safe-module size at 103, so a layout change shows up as a failing test.